Saving a large picture as PNG or JPEG can take a while, and nothing tells the user how far it has got. The encode runs in bands across threads, so other code has no view of its progress. We want the encoder to report how much of the job is done, readable from another thread, so the interface can show a progress bar during long saves.

RunBands takes the bands in waves of up to `threads`, runs each wave, checks every result in `ok`, then calls `done` in band order. So the only point where the output has truly moved forward is just after a wave's `done` calls. That is where progress belongs. Counting inside `work` would run ahead of what has been written and would need more locking. I'll add an optional `std::atomic<int>*` that defaults to null, so existing callers don't change. After each wave I store (first + wave) * 1000 / count with relaxed ordering, since the value is only for display and nothing else depends on it. The math goes through long long to avoid overflow, and the last wave gives exactly 1000. On failure I return before storing, so the value stays at the last good wave.

EncodePng and EncodeJpeg each need an extra parameter to pass the pointer through. PictureEncoder::Encode resets its counter to 0 before encoding and sets it to 1000 after. A test should check that the stored values only increase and end at 1000, and that a null pointer behaves as before.